Two of the tilted five-axis test files each carry their own copy of the same setup: the holder bands, the table of flat, ball and torus cutters, and a long hand-built job configuration and boundary writer. The copies differ only in the boundary rectangle, the stock top, the levels and some extra keys, so a change to the tool, holder or tilt settings has to be made twice and the copies can drift apart. I want this setup defined once and shared, with both test files producing the same jobs as now and their tests unchanged.

Right now this file defines `kHolder` (one band, diameter 4 from 4 above the tip to 20), a `Cutter` struct with name, `*FRTYP` number, extra keys and a `tpc::Tool`, the `kCutters` table, a small `num` helper that formats doubles through an `ostringstream`, and `writeJob`. That function writes a rectangular boundary from 20.5 to `xMax` in x and 5 to 12 in y, plus a CFG holding the cutter of radius 1 with free length 4, the holder dimensions, clearances 0.05 and 0.1, allowance 0.2, `*OBERFL 20`, the requested `*TIEF` and `*VERTZUSTEL`, automatic tilt up to 30 degrees, and finally whatever `more` supplies. The other test file has almost the same block. Its boundary is 10..30 in both axes, its top is 16, and it goes down to 12 in steps of 2 with no extra keys. The rest is copied key for key.

The cause is plain copy and paste. I'll move the holder, the cutter table and a job writer into a shared header and namespace, `tilted_scene_job.h` with `qdtest::scene5x`. The writer takes the cutter, a scene description (x0, y0, x1, y1, top, bottom, step) and the optional extra keys. Each file keeps a thin `writeJob` wrapper with its own signature, so the call sites in the tests stay as they are. I'll leave `kStock` local because the two files really do use different stock tops (20 and 16), and the other file's comment ties its value to the holder meeting the boss. I could have parameterised only the CFG string and kept a boundary writer in each file, but the boundary is always an axis-aligned rectangle, so passing its corners is enough and removes more repetition.

Number formatting needs care. This file builds `xMax`, `levels.bottom` and `levels.step` with `num`, which gives the default stream format ("20.5", "12", "2"). The shared writer has to format them the same way. If it used `std::to_string` the files would contain text like "20.500000". The parser may well accept that, but the jobs would no longer match the current ones. The `more` keys must also still come last, after `*TILT_MAX 30`, so they can add keys without being followed by anything. With `num` gone, `<sstream>` can leave this file.

The two copies of `kCutters` are not written identically. This file uses `tpc::Tool{1, 1, 1}` and `tpc::Tool{1, 0.4, 0.4}`, while the other uses `tpc::Tool::ball(1)` and `tpc::Tool::torus(1, 0.4)`. Those are probably the same tools, but I need to check the factories before keeping only one form. The tests in this file that refer to `kHolder`, `kCutters` or `Cutter` will now pick them up through the using-directive. I still need to look at whether anything else in the file collides with names in the shared namespace.

For testing, the existing tests in both files should pass without edits, since they check behaviour and that behaviour depends on the generated CFG and boundary. A stronger check is that, for each cutter and a few `xMax` and level values, the shared writer produces exactly the same text as the old writers, including the position of the `more` keys.